The test helper runner can't feed anything to the helper's standard input, so tests can't exercise paths where the helper reads data from stdin. Tests need a way to pass a fixed input string, have it delivered to the helper, and then see stdin end cleanly.

Today RunHelper takes the argument list, a config string and a timeout that defaults to thirty seconds. It runs the helper to its end and kills it once the timeout passes. It offers no input channel. StartHelper does accept an optional stdinFd, so the plumbing for a stdin descriptor probably exists below it. RunHelper just never uses it. I'll add a trailing input parameter that defaults to an empty string. Existing callers keep compiling and keep their behaviour, because empty input means stdin opens and closes at once.

The ordering is a trade-off. Putting input after timeout means callers that want input must spell out the timeout, but it avoids reshuffling the current signature. In the implementation I need a pipe. Its read end goes to StartHelper, and the write end gets the input and is then closed so the helper sees EOF. If the input is bigger than a pipe buffer, a blocking write could deadlock against a helper that is also writing to stdout. I should probably write from a thread or interleave the write with WaitFor's reads. Tests should pin down three things: echoed input comes back, empty input gives immediate EOF, and a large input doesn't hang.